The renderer factory still leaves several data kinds without renderers. Wind barbs, arrows, local streamlines, UV streamlines and polylines get nothing in either false-colour or uniform-colour mode, and polyline picking falls back to a picker that does nothing. As a result these layers cannot be drawn or picked on the globe. The line-thickness keys (I and U) also change only trajectories, so user polylines keep their old width.

Every data kind should draw in both colour modes, polylines should be pickable, and all line renderers should thicken and thin together, never below one pixel.

Today `colourCell` in the factory returns nullptr for Barbs, Arrows, LocalStreamlines, UVStreamlines and Polyline. Each of those cases carries a comment saying which renderer belongs there. `createPickingRenderer` hands out a `NullPicking` at index 2, with a note that `PolylinePicking` belongs in that slot. The factory test mirrors this. Its colour table has `{none, none, none}` rows for kinds 1 to 4 and 7, and a comment saying those renderers will come with their own data. So the gap is plain: the renderers exist as planned slots, and the factory never builds them.

I am filling each slot the way the existing rows already do. Raster and trajectory choose between a false-colours class and a colour class on the `falseColors` flag, and I do the same for barbs, arrows and UV streamlines. Local streamlines need the world visibility, as the old comment said. So `colourCell` takes the `IWorldVisibility*` that the factory already holds and passes it to both constructors, rather than looking it up some other way. Polyline follows Polygon: one `PolylineColor` for both modes, because a user shape has no value to map to colours. Picking index 2 becomes `PolylinePicking`.

Line thickness has to reach the new renderers too. `setLineThickness` in the scene graph clamps the value with `std::max(thickness, 1.f)` and sets it on `TrajectoryColor` and `TrajectoryFalseColors`, and I add a `PolylineColor` branch there. The picking loop stops at the first `TrajectoryPicking` with a `break`. I leave that loop alone and add a second pass over `pickingList` for `PolylinePicking`, so the early exit cannot skip it. The scene graph also gains `addPolyline`, which turns data polylines into trajectory granules, and `addUserPolyline`, which gives user shapes their fixed configuration. Those belong to the scene graph tests, not this file.

In the factory test, the colour table gets the new pairs and polyline appears in both colour columns. The picking vector gains `PolylinePicking` at index 2. Arrow and barb renderers need their sprites, so the test should check that an `ArrowsColor` and a `BarbsFalseColors` report `grid()->ready()`. That catches a factory that builds the object but leaves it unable to draw.

The catalogue test should gain the new shader pairs and the uniforms each renderer sets: the particle vertex shader with the barb fragment shaders, the local and UV streamline vertex shaders with `fragment_color_alpha.fs`, and `vertex_line_tesselate.vs` with `fragment_uni_color.fs` for polylines. A misspelled uniform then fails in the test instead of rendering nothing.

Last, I want a test for keys I and U. It builds a `SceneGraph`, creates its renderers with a `GlobeRendererFactory` given a null visibility, and collects the thickness of every trajectory and polyline renderer across the colour table, the picking list and the raw list. I expect seven values at 1. From 1, two increases should give 3. Five decreases should stop at 1, which pins the clamp. One more increase should give 2. The equal vectors prove that every line renderer moves together.